The now-playing view offers no way to open MilkDrop. Users want a clearly labelled "MILKDROP" button there, with a tooltip explaining that MilkDrop opens in its own window and works with local files only. Clicking it toggles the MilkDrop window through whatever controller the app has set up. Before any controller exists, a click should simply do nothing.

NowPlayingView is built from an AppUiStore wrapped around the application store. It already manages the artwork size and the equalizer's visibility, but it has no control for the visualizer. I want the view to expose a milkdropButton() with the text "MILKDROP" and the tooltip "Opens MilkDrop in its own window. Local files only." The view should not depend on the engine directly, so the real controller sits behind a small MilkdropToggle interface with a toggle(AppStore&) method. The view gets it through a static NowPlayingView::useMilkdrop(pointer) hook instead of a constructor argument. That keeps existing construction sites unchanged, and the app can install the real toggle once at startup. The interface receives the underlying AppStore, not the UI store, so the view probably needs access to the store that AppUiStore wraps.

There are two edge cases. With no controller installed, a click must be a no-op and must not crash. After useMilkdrop(nullptr), the view must stop forwarding clicks. The test builds a StoreRig and checks the label and tooltip. It clicks once before installing a counting fake, then twice after, then uninstalls the fake. It expects exactly two calls, each carrying the rig's own store pointer. Uninstalling at the end also keeps the global from leaking into other tests.